The simulated recorder answers every command immediately, so nothing can test how the viewer behaves against a slow recorder, for example when a key is held down while replies lag. The simulator needs a way to answer each command a configurable time late. It must also record when each key command actually arrived, so tests can tell arrival order apart from reply timing.

Today Connection::Run reads a complete command packet, checks the keyword, and dispatches straight away. Replies are therefore as fast as the loopback allows, and the viewer's worker never sees a slow answer. The simulator's options already carry a requestTimeout and a sessionGrace. A replyDelay in milliseconds, defaulting to 0 and settable with a --reply-delay flag, fits beside them. The flag reuses the existing millisecond parsing and its 86,400,000 upper bound. I put the delay right after the packet is complete and before the keyword check. That way every command, login included, is taken in at once and answered late, which is what a slow recorder looks like to the client.

A plain sleep would keep Stop() waiting for the whole delay. So I poll on stop_.fd() with the delay as the timeout, and return without replying if the stop signal has fired. A delay of 0 skips the wait entirely. I store the completion time in a received_ member just before the wait, and pass it into KeyPress, which gains a received time point. Tests can then check that held-key repeats reached the recorder at the expected times, whatever the reply lag. The new controller test probably leans on this. It should pin down two things: keys still arrive in order under a delay, and stopping the recorder mid-delay returns promptly.